The build should compile cleanly with sign-conversion warnings turned on. Today several places mix signed and unsigned values without saying so, so the compiler reports implicit int-to-unsigned and int-to-size_t conversions. This file's SIMD scans are among them. The conversions should become explicit so the warnings go away and real problems stand out, while behaviour stays the same.

In ScanBlocks and StoredUploadBytes, the result of _mm_movemask_epi8 is an int. It goes straight into __builtin_ctz, which takes an unsigned int, so the compiler flags an implicit sign conversion. Both call sites use it only after checking that the mask is nonzero. In StoredUploadBytes, ends == 0 picks 8 and the other branch calls ctz, so ctz never sees zero. A movemask result only fills the low 16 bits and is never negative, which means casting it to unsigned keeps the value exactly. I am adding an explicit static_cast<unsigned> and leaving the surrounding logic alone. Changing the mask variables' type would spread further and gain nothing, since the intrinsic returns int anyway.

The same pattern turns up in the other SIMD finders, FindUnit and FindChar, so they get the same cast. Other files index containers with int or subtract pointers, and those need explicit casts or size_t counters too. A test should confirm that the scans still report the first matching position for matches in every lane, including the last one, and for blocks with no match.